On the organ quick-edit page, each switch's bar is drawn over its caption, so the captions can't be read. Every switch, on the organ page and on the synthesis page, needs a slot tall enough to show its caption above its bar.

A switch (control style 13) draws its caption in the top 14 pixels of its slot. It draws its 25-pixel bar starting 28 pixels above the slot's lower edge. buildOrgan gives each organ switch a slot of { s.x, 130, 52, 34 }. With a height of 34 the bar starts 6 pixels from the top, well inside the caption. Any slot shorter than 14 + 28 pixels has this overlap. I could change how the switch draws itself, but that would move every switch everywhere. Fixing the slots the layout hands out is more local. So I make the organ switch slots 50 tall and move their top up to 116, which keeps the bar close to where it was. I still need to check that the higher top does not run into the controls above the switch row.

The test should check the rule itself, not the numbers. It builds both the organ page and a synthesis page at width 996, walks every used control with style 13, and expects each height to be at least 14 + 28. It appends to the controller lists first, probably so that the synthesis page has switches to check. If a synthesis switch slot turns out too short, buildSynth needs the same fix.